Page rows always come out with a null `label` column, even when the document defines page labels such as "iii" or "A-1". Users who want to refer to pages by the numbering printed in the document have to work it out themselves. The page row should carry the page's label when the document has labels, and stay null when it has none.

Right now `BatchBuilder::page_row` writes `null(kLabel)` for every page without condition, and neither `page_rows` nor `page_row` has any way to receive a label. The value is never passed into the builder. I'll pass it in the same way `text` already comes in: as a `const std::string*`, placed before the optional text so that `text` can keep its `nullptr` default. `page_rows` forwards it to `page_row`. A null pointer means the document has no labels, and in that case the column stays null rather than becoming an empty string. I'm writing the label with `text_from_file`, not `str`, because label strings come from the document and may need the same clean-up as other file text. That helper's exact behaviour still needs a look. The span path ignores the label.

Every caller of `page_rows` has to change, because the new parameter has no default. Callers probably look up the label per page index. Tests should check three things: a labelled document produces the expected label strings per page, an unlabelled one produces nulls, and span-level output is unaffected.